Several source and test files do not match the project's formatting style. Some lines run past the column limit, some initializer lists are wrapped unevenly, and some trailing comments are misaligned. The wanted outcome is that these files look as the formatter would lay them out, so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In this test file, the braced list of header lines in TheLastAnswersHeadersCount is wrapped unevenly. The lines break before "retry-after:7" even though it would fit on the previous line. In WhoseBodyIsThePage, the trailing comment "// nowhere to go" sits two columns further right than the "// followed" comment on the row above, so the two no longer line up. Other files have the same kind of drift: an overlong for-loop line in the decoder test, a lambda inside std::all_of split awkwardly in RetryAfterSeconds, and misaligned comments in DownloadPolicy and the downloader tests. This is a pure layout pass, so I fix every file the same way and change no tokens.

I re-wrap the header list so each line fills up to the limit, and I realign the comment to match its neighbour. I leave every string literal exactly as it is, including "CONTENT-ENCODING:  deflate " with its double space and trailing space, because those test the trimming and case-insensitive matching. The existing tests already cover behaviour; passing unchanged, together with a clean formatter check, is all I need to confirm.